When one of the end-to-end test helpers starts a child that cannot run, the test does not learn this at once. The causes are a program missing from PATH, a working folder that does not exist, or an output file that cannot be made. The helpers are the plain child start, the editor, the editor session, Xvfb and xdotool. Instead, the caller ends up waiting for a child that never started until some time limit runs out, and the reason is easy to miss. A failed start should be reported promptly, print a line saying which program failed and why, and leave no process behind to reap.

Right now `startChild` promises only "its pid, or -1". The -1 probably covers only a failed fork. Failures that happen later, inside the child, look to the parent like a successful start: the working folder cannot be entered, the output file cannot be opened, or exec finds no such program. The parent holds a pid, so every owner built on it goes on waiting. `XvfbServer` waits for its display, `EditorSession` for the editor to become ready, and `XdoInput` for xdotool to answer. Each waits its full time limit, and the failure shows up as a timeout rather than as its cause.

The real fix belongs in `startChild`. It should answer a pid only once the program actually runs. If anything before that fails, it should answer -1 immediately, with the child already reaped, and print "cannot start <name>: ..." on standard error. I intend to have the child report its failure back over a channel the parent reads until the exec succeeds. That channel is probably a close-on-exec pipe carrying the failing step and errno. A wrong working folder, an output file and a missing program can then each be named ("working folder ", "output file ", "exec: No such file"). Checking PATH from the parent first is tempting, but it says nothing about the folder or the output file, and it can disagree with what exec itself does. Shorter timeouts would only hide the problem. Because every owner goes through `startChild`, fixing it there covers all of them. The header comment should say exactly this.

The owners then have to act on a -1 at once, and I still need to check each one. `EditorProcess` needs a way to say whether it started. `processId() > 0` is too indirect, so I am adding `started()` and switching `dropEditorThatEnded` to it. After a failed start, the editor object must report `running()` as false, and `waitForExit` must return false without sleeping out its limit. `XvfbServer`, built with a time limit, must report not running. `XdoInput::keyDown` must fail quickly. `EditorSession` must report not ready, even though its Xvfb came up fine.

The new test goes through a table of owners. For each one it creates an empty temporary folder and either asks for a folder inside it that does not exist, sets PATH to that folder alone, or names a program that does not exist. It captures standard error with `errorsOf` and times the start. Four things must hold. The owner must treat the start as failed. It must take less than half of `startSeconds`. The expected "cannot start ..." text must appear in what was printed. `childrenLeft()` must be empty. The editor binary name comes from `EDITOR_BINARY`, so those expected strings are built from it.

There are several edge cases to handle. Changing PATH leaks into later cases unless it is restored, so each case keeps a `SavedPath`. The session case starts a real Xvfb first, so it must confirm that the Xvfb is running; otherwise it would pass for the wrong reason. I only match a prefix such as "working folder " and do not match the rest, so the path and errno wording can vary. Each case ends with `endChildrenLeft()` so that a failure in one case does not spill into the next. The existing loop over owners already calls it as well.

The test header comment also has to change. It should state the new promise that these processes are answered at once when they cannot start, next to the existing promises of being reaped and not outliving the tests.